The counted-record benchmark no longer measures what its name says. Records that nobody awaited are now dropped as late, and a record with neither device ID nor time counts as an empty slot. The benchmark has to time a real, awaited record being counted on every iteration.

Today the benchmark calls SelectDeviceAndRequest once, before the loop, and then has ReceiveAwaitedRecord feed a record on each iteration. Under the new rules only the first of those records is awaited. Every later one is a late or repeated reply and gets dropped, so almost all the timing lands on the drop path. The record the bookkeeping builds also leaves record[2] at zero. If its time bytes are zero too, which I still need to confirm, it reads as an empty slot and is passed over. That is also not the counting path.

I move the request into the loop so each iteration carries the status reply that asks for the record, followed by the record itself. This puts status handling inside the measured time, and a comment should say so. Rebuilding the codec state by hand instead would reach past its public behaviour. I hoist SectionId out of the loop so a string build is not timed. I narrow the status range to 65534..65535, but I still need to check that this leads to a request for the record at State.EventIndex. I also put a device ID byte into the record. The existing EventIndex == 0 check after the loop stays as the guard that records really were counted.